Scan alignment (`torva::scan_align`) should let callers choose how many passes it runs, and the trace should say whether a second pass actually happened. With a single pass, the reported result must be the first seed that reaches the highest seed score, and that score must be strictly above every refinement window. Today this cannot be requested or checked, so one-pass behaviour is unpredictable and untestable.

Today the scan search on the internal-deletion homologue reaches a good alignment: at least 85 aligned residues, RMSD under 1.0, target length 92, and residues on both sides of the gap land within 1.5 Å. But the options give no way to limit the search to one pass, and the trace gives no way to tell whether a second pass ran. I am adding an `n_passes` option and a `second_pass` flag on the trace. The flag records what happened, so a test can show that the default run on this pair really uses two passes and a one-pass run does not.

For one pass, the tie rule is what matters. Among `trace.seeds`, the winner is the first seed with the highest score. A later seed with an equal score must not replace it, which is why the comparison is strictly greater. The reported score and offset must match that seed, and every entry in `trace.windows` must score strictly below it. The test reuses the same options with `n_passes = 1` and resets the trace first, so no seeds carry over from the earlier run. It also asserts that the seed list is not empty before reading the first element. Option parsing and the scan loop probably need matching changes in the implementation.